A merged document can be built and finished in the office, but it cannot be saved to a file or closed through the document interface. A run without a window needs both. It must write the result to a chosen path through a named export filter, such as ODF, Word or PDF. It must replace an existing file only when asked to. Then it must close the document rather than leave it open.

The UNO-backed document wrapper currently offers finishing the pasted document. Every call goes through m_connection->call with kMergedClosed as the failure context, and there is nothing for storing or closing. The abstract interface gets two new pure virtuals, storeToFile(path, filterName, overwrite) and close(). So this implementation, and the fake office suite the unit tests use, both have to provide them. For storing, I query the model for XStorable and call storeToURL, not storeAsURL, so the open document does not get rebound to the exported file. The path becomes a file URL through fileUrlOfPath. The arguments are FilterName and Overwrite. That way an existing file makes the store fail unless overwrite is set. I need the XStorable.hpp include.

Closing reuses closeQuietly on the model as an XComponent, inside the same connection call, so a document that is already gone is reported like any other closed merge. The fake records each store with its path, filter, overwrite flag and the pastes it held, and counts closes. Tests should pin down which filter and overwrite value reach storeToFile. They should also check that close happens only when there is no window. The office-level tests will probably lean on the newly shared theMergedDocument and occurrences helpers.